When applying a profile that moves a module to new line settings, the operator may not reopen the port at those settings, for example by closing it again. The run then ends as a line failure, and a write that never went out can be reported as perhaps written. The run should stop cleanly before its next request, say the port was lost, and say nothing was written.

Today, in Drive, when no port is open or the open port's settings do not match the request's line, the code calls m_steps->fail(LineFault::PortLost). That marks the run as a line failure, even though nothing of the pending request was sent. The apply-mode outcome text probably treats a failed run as having left the last write uncertain, so an unsent write ends up described as perhaps written. A clean stop says what actually happened. So I call m_steps->stop() and set a new flag, m_lostBeforeSend, which Start clears. In OutcomeText, the Stopped case then picks PortLost over the plain Stopped text. ChangedSinceConfirm still comes first. I don't add a new LineFault or outcome, because Stopped already means "halted between requests."

Whatever the steps record as they end should still reach the log. Finish therefore reports writes from the finished steps object before it moves into m_last, with a QPointer guard in case a slot deletes the window. ReportWrites takes the steps object as a parameter instead of reading m_steps, because m_steps may already be released by then. The test connects LineWanted to a click on cmdClosePort. It should check that the outcome is Stopped, that the status starts with PortLost and contains NothingWritten, that there are no writes or records, that only reads were sent, and that the module's status is still at address 1 and 9600/8N1.